The window tests still describe controls by widget names that the window no longer uses: Frame1, Text2, Check3 and Check4. The comment on the background-colour helper, the note about what writes "Ending" back, and the loop variables in the check-box test all use them. Anyone reading the tests has to map these names to the separators group, the separators box and the line-break and tab check boxes by hand. The tests should say what each control is, in the same words the window's accessors use, so they read plainly and stay easy to maintain.

The tests already reach the controls through descriptive accessors such as lineBreakEnds() and tabEnds(). The prose around them does not. The comment on Backgrounds() says it samples the window's top right, Frame1, Check3 and Check4. The first-start test says "Ending" is written back by the change of Text2. The structured binding in StoredCheckBoxValuesComeBackOrFailTheirStatement names the expected states check3 and check4, even though they are compared against lineBreakEnds() and tabEnds().

I will describe what Backgrounds() samples as the top right of the window, the separators group and the two check boxes. In the first-start test I will say the separators box where it now says Text2. I will rename the binding's fields to lineBreakState and tabState, so each expectation reads against the accessor it checks. A lighter fix would be a comment on each old name, but then the same thing would carry two names, which is the confusion this task removes. The other files are moving the same way: the error-report comments now point at a tags constant such as tags::kStartCounting instead of a literal "Form1.PushButton17_Click" string. The test text should match that.

None of this changes what the tests check. The case table, the SCOPED_TRACE text, the stored keys kKeyEnding, kKeyEnter and kKeyTab, and the expected failed lines all stay as they are. The binding rename only needs the five names to stay in their order, and the compiler confirms there are five. I should still search the rest of this file for other old control names that I may have missed. Running the suite should then show the same results as before.